The object inspector always draws its row list and the details pane side by side, with the list taking 35% of the width. Hosts that place the control in a tall, narrow pane cannot ask for a stacked layout, and the inspector does not take options the way other hosted controls do, so the host has no common way to pass the date format or units mode. It should follow the host's orientation (non-zero side by side, zero stacked) and take its options through that same host interface. The build should also be free of the warnings it raises today.

Today ObjectInspector takes the host's settings only through a plain SetOption method that accepts a const VARIANT reference: a text becomes the date format, and anything convertible to an integer becomes the units mode. Paint always splits the client rectangle at 35% of the width. The list goes on the left and the details go on the right. Nothing lets a host change this, and the control does not implement the options interface that hosted controls share, so a host cannot reach it generically.

I'll add IHostedControlOptions to the class's base list. SetOrientation will store a boolean that defaults to true, so current hosts keep the side-by-side layout. SetOption becomes the interface override, which means it takes the VARIANT by value to match the interface signature. Its behaviour stays the same. In Paint I'll keep the 35% split for side by side and add a midpoint of the height for stacked mode. There the list fills the top half across the full width and the details fill the bottom half. I'll compute both rectangles from the flag rather than adding a second paint routine, so the row drawing after that point stays shared. Any non-zero orientation counts as side by side, so odd values from a host do not cause trouble.

While touching the class I want to remove a naming hazard. There is a COM ChooseRow(LONG, LONG) that checks bounds and returns E_INVALIDARG. Next to it sits an internal ChooseRow(size_t, bool) that returns silently when the index is out of range. Which overload a call like ChooseRow(1, false) reaches depends on conversion ranking, and the lambda inside the COM method calls the other overload by the same name. That is easy to misread, and it gets worse as the interface list grows. I'll rename the internal one to Choose. That means Fill, the COM ChooseRow and every test call that picks a row directly have to switch to the new name.

The same pass cleans up warnings. An unused Label helper in an anonymous namespace can go. In the attribute model, ModelRow is brace-initialised with only kind and flags. That probably draws missing-initializer warnings, so a small Row(kind, flags) helper that sets those two fields replaces the braces. In the chart legend test, two EXPECT_EQ calls sit under unbraced ifs. The gtest macro probably expands to its own if/else, which compilers flag as a dangling else, so those bodies get braces. The test's meaning does not change.

The existing tests should keep passing unchanged apart from the rename. SetOption is still called with a dereferenced variant, and choosing row 1 still shows the object's details, tabs and pictures. A new test should pin down that sideBySide() is true on a fresh inspector, becomes false after SetOrientation(0) and true again after any non-zero value. It should also check that SetOrientation returns S_OK. The Paint geometry is harder to test without a device context. If that proves awkward, checking the flag is probably enough.